The main screen's camera tiles outline the regions of the current detection, but they do not say which cavity each region belongs to. Operators who turn on the "show mold number" setting expect to see a number at each region, and today nothing appears. When the setting is on, each region should carry its cavity number. When it is off, the tiles should show nothing extra.

Right now CycleView::refresh pushes counters, the region path from regionsOf and the fps into each CameraTile. The tile only paints the outlines. gpWPara->enable_show_mold_no exists as a setting, but the cycle view never reads it, so no number ever appears. Until cavities have their own names, the region's index plus one is the cavity number. I mean to collect, per camera and detection, the top-left of each region's imageRect together with that number. I'll clamp roi_count to kMaxRoi and reject detections outside 0..7. The tile gets a label list and draws it in picture coordinates, scaled the same way as the regions. It draws nothing if there are no labels or no image. I'd rather feed the tile plain positions and texts than have it reach into the camera parameters, because that keeps the tile dumb, like setRegions. The refresh clears the labels whenever the flag is off.

The existing test is about enlarging a tapped view. I'll extend it and rename it. It adds a rectangle region to camera 0's current detection after setting the image bounds, and checks the tile's label count. With the flag off the count should be zero. With the flag on, after waiting for a refresh, it should equal roi_count for that detection. A labelCount accessor on the tile gives the test something to observe without inspecting pixels.